The source tree's layout no longer matches its dependencies. Shared helpers such as the code-page conversion sit under platform/ and writer support sits under engine/, so lower layers like capture have to reach across into writer code. The code should be arranged so each layer includes only what sits below it.

The output-files test includes engine/output_files.h and platform/code_page.h. It checks the Chinese-code-page CSV round trip through platform::DecodeCharset and platform::kChineseCharset. The code-page helpers are moving to base/ under namespace rezirezu::base, next to utf.h and private_temp_dir.h, and the output files and output text headers are moving to writers/common/. Capture also needs the text conversions and the font-name tests. That is why those are going into base/font_names.h and base/wide_text.h, while output_text.h keeps only the XML escaping. Leaving them in the writers header would keep capture depending on writer code.

For this test I only need to update the two include paths and the namespace qualifier on DecodeCharset and kChineseCharset. The behaviour it pins down stays the same. The CSV text holding "España, Łódź" and "中文" must survive a write and decode in the Chinese charset, and writing empty text must still create the file. The other test and source files need the same path and namespace updates, and so do the build files, which probably need a look. No new assertions are needed. This is a relocation, and the existing round trip already covers it.